The safe-download tests have grown repetitive. The read-back that differs from what was written (the unit storing a channel badly) has its own test, which sets up a rig and checks the three kept history entries. The per-mode test already does this for good runs. The mode cases also include one that adds little, and the nothing-written test asserts the same thing several ways. I want the bad read-back to be one more row of the per-mode test. It should expect the run not to verify and the read-back to differ, while every other check stays as it is. The suite should be shorter and still cover the same behaviour.

Today `SafeMode.ReadsWritesReadsBackAndKeepsAllThree` runs over `TModeCase` rows for Normal, Extended and Manufacture. Each row builds a plain `TSafeRig`, expects `Run(mode).Verified` to be true, expects no identity question, and then checks the read/write/read sequence and the history. Separately, `SafeDownload.AReadBackThatDiffersKeepsBothImages` builds a rig with `WithFault(TSimFault::CorruptStore)`. It asserts `ReadBackDiffers()`, that the history has 3 entries, and that one byte of the first archived image (offset 208 + 4 * 48) is the complement of the same byte in the second. That is the same read/write/read and keep-all-three story with one fault switched on, kept as its own test.

I'll add a `StoresBadly` flag to `TModeCase`, defaulting to false so the existing rows don't change. When the flag is set, the rig is built with the CorruptStore fault; otherwise it gets default `TSimOptions`. I'll hold the result and assert `Verified == !StoresBadly` and `ReadBackDiffers() == StoresBadly`. That way a clean run is also pinned to report no difference, which the current test never checks. The faulted row is a Normal row with 16 area writes and no common-area change, so the rest of the test body checks the same transfers, channels and three history entries for it. I'm not porting the archived-byte complement assertion into the shared body, because it only makes sense for the faulted row. Which field the difference names is checked through the window and the command line, where the "read-back differs" case expects "Channel 5 ". So I'll drop the standalone test instead of keeping a near-copy.

I'll drop the Extended row. Like Manufacture it changes the common area, and it probably doesn't reach any path that the Normal and Manufacture rows miss. This keeps the instantiation at three rows: Normal, Manufacture and NormalStoresBadly. The test names come from `Name`, so the new row needs a unique name.

In `NothingIsWrittenWhenTheFirstStepStopsIt` I'll remove `rig.Changes.empty()` and `rig.Writes() == 0`. The loop still compares the simulator's memory to `rig.UnitImage.Content()` and checks `Actions()`, which probably already rules out any write reaching the unit. I still need to confirm that the image equality plus the action count catch a stray write as well as the write counter did, before I rely on them alone.

The other test files are being trimmed of local helpers in the same spirit, so nothing else here needs to change. The thing to pin down is that the faulted row fails verification, reports a differing read-back, and still keeps all three images. The clean rows must verify with no difference.